The main window's enabling test never checks when Paste becomes available. Every row of the enabling table assumes nothing has been cut, so Paste is only ever expected to be disabled. The table should also cover selections made after a partner has been cut. In those rows Paste should be enabled where it makes sense (on the root and on a group) and stay disabled elsewhere. Read-only mode should keep everything but Connect off, because Cut marks nothing there. Separately, a new test program for the editing commands needs the tree-shape helper that this test file keeps private.

Today enablingRules_data builds a table of rows, each pairing a selection name with the expected enabled states of eight commands: connect, favorites, group, partner, cut, paste, rename, delete. Every row is emitted twice, once writable and once read-only, and the read-only copy keeps only the connect flag. The comment above the table admits the gap: Paste needs nodes marked by Cut, and none of the rows has any. So the paste column is false everywhere and the Paste rule is never actually tested.

I want a second dimension, whether a partner was cut before the selection is made. The plain pair type the table uses can't carry a third value cleanly, so I'll switch to a small local Row struct holding the selection, a cutFirst bool and the enabled list, and destructure all three in the loop. Row names get a ", with nodes cut" suffix when cutFirst is set. Without it, the repeated selection names ("the root", "one partner" and so on) would collide between the cut and uncut rows. The new column is added to the data and fetched in enablingRules.

For the new rows I add only the selections where a paste target is meaningful or where it's worth showing Paste stays off: the root, the Unknown partner folder, one partner and one group. The expectations say Paste is enabled on the root and on a group, but not on the folder or on a single partner. Everything else matches the uncut rows, so the only difference is the Paste bit. Read-only rows are derived as before, so Paste stays off there too. That matches the updated comment saying that in read-only mode Cut marks nothing. The derivation is what enforces that expectation, since it zeroes every column but connect.

In enablingRules, when cutFirst is set, I clear the reports, click Bob's partner node, wait for the selection report, and then press Ctrl+X in the tree the way a user would. Then I clear the reports again so the existing flow starts clean. The existing step that clicks the Office group first, so every row's selection produces a new report, follows unchanged. Bob is cut in the "one partner" rows and probably selected again there too. That row still expects Paste off, so the rule that a partner is not a paste target gets pinned down. One thing to watch: in read-only mode the Ctrl+X press must be harmless. The test relies on Cut either being disabled or marking nothing, which is exactly what the read-only expectations assert.

Separately, the new editing-commands test program compares whole subtrees as text, and it needs the same shape helper this file has in its anonymous namespace. Rather than copy it, I move it to GuiTestFixture as a static shape(node), with the same body: the node's text, then its children in brackets, hidden nodes included. The fixture's header comment lists it among the tree helpers. Here I drop the local copy and qualify every call as GuiTestFixture::shape. That covers the empty-database test, the tree-shape test, the sort-order test and the garbage tree-state test, and it reflows one long line. shownTexts stays local because nothing else needs it yet.

What the tests should pin down is the Paste rule: a pending cut enables Paste on the root and on a group, never on a partner or the Unknown partner folder, and never in read-only mode. Each cut row should also be checked against its uncut twin, so that a pending cut is shown to change only the paste column.